After a try times out, the next try is sent right away. A reply that comes in late to the earlier try can then be taken as the answer to the new one. Before each retry, the line should stay quiet for the byte gap. Stale bytes are then not mistaken for a fresh reply.

The test for a Calcbox that retries expects the writes to be exactly hold + 1 + 5,000,000 + 1 ticks apart. The hold is 100,000 and covers 11 bytes at 1200 bit/s plus one byte, and then comes the 5 s time-out. So as soon as a try times out, the code purges the line and writes again. If the device answers just after our time-out, its bytes land in the next transaction's receive window and are read as that reply. A purge alone doesn't cover this, because those bytes may still be arriving after the purge is done.

I'll make the transaction wait before every try that follows a time-out, until the line has had no traffic for the byte gap. A fixed extra delay would be the simpler fix. But waiting for real quiet also covers a late reply that keeps trickling in, since any byte that arrives restarts the wait. With an idle line the cost is exactly the gap, which in this test is 300 ms. So each spacing grows by 300,000. The purge count should stay at 3, and the first try should not be delayed. The Modbus transaction probably shares this retry path, so its test should expect kGapTicks added to the spacing between its two tries as well. A further test, where bytes keep arriving during the wait, would pin down that the gap restarts on each byte.